Dialog templates can describe only buttons, one-line edits, labels and group frames. Dialogs that need a multi-column report list, a drop-down choice, or a block of read-only multi-line text cannot be expressed. The template vocabulary should cover these, including an option for sorted drop-downs and for grid lines in lists.

The ControlKind enum in this header ends at Edit, Static and Group. The style constants run as single bits up to kStyleAutoHScroll at 0x40. A template therefore has no way to ask for a list, a combo box or a text view. Backends that build controls from templates have nothing to switch on. I am adding three kinds: List, Combo and TextView. Beside them go two new style bits that take the next free values, kStyleSorted at 0x80 and kStyleGridLines at 0x100, so they don't collide with the existing flags.

These are plain template descriptors. The behaviour lives behind the Dialog interface, which gains list, combo and notifyEnable methods. The headless and GTK backends have to implement those and pick up the new kinds and styles. For example, the headless backend reads kStyleSorted into its control. Tests should check that a Combo built with kStyleSorted keeps its entries in order, and that the new enum values and bits stay distinct from the old ones.